Releasing start-up pages after the first movie appears is about to become a choice each program makes for itself, rather than something the player always does. The bench program should keep doing it, with the client's timing, so its memory figures still match the client's.

Today the player's AfterFirstMovieShows handles this itself: the first time any movie shows, it starts a 3000 ms timer that calls ReleaseStartupPages and logs how many mappings were advised. That step is moving out of the player. The player will only run one action, which the program registers through RufflePlayer::WhenFirstMovieShows, and the timed release moves to ReleaseStartupPagesLater in startup_pages. Probably the reason is that freeing memory is the application's decision, not the player's. The client registers this action in its main. If the bench does not do the same, it silently stops releasing pages, and its numbers drift away from the client's with no visible error.

So in the bench's main I register the same action with the same 3000 ms delay and include the startup_pages header. The header comment says the action must be set before any player exists. Right after QApplication is constructed is early enough, and before the web engine is used for any movie. Only one action is stored, so setting it again would replace it. I set it once. The player still guards with a static flag, so the release runs at most once per process. A test should check two things: the bench logs the release message some time after its first movie shows, and it never logs it when no movie is shown.